The main-window first-show benchmark still tells the main window which release-point file to open through the process-wide context. That shared context is being retired from the project, and the tests no longer use it. The benchmark should name the temporary distgen file itself, so it no longer depends on global state and still measures the same first show.

Right now `main` writes the temporary distgen file and then stores its path in `contexte().chemin` as a std::string. `BM_MainWindowFirstShow` reads that path back and turns it into a QString on every iteration before building a `Depart`. The tests now hand `Depart` the path directly, and the shell test checks `shell.distgenPath()` in place of the context. So the benchmark is probably the last caller here that needs `contexte.h`, and I can drop that include.

I'll keep the path in a file-local static QString behind an accessor inside the anonymous namespace. `main` sets it once, before `benchmark::Initialize`. The benchmark passes it straight to the `Depart` constructor. That also takes the std::string conversion out of the timed region, which only makes the measurement slightly cleaner. A plain global would do the same job. The function-local static just avoids any question of initialisation order and keeps the name private to this file. Nothing in the benchmark should need a test of its own. It should still build without `contexte.h`, and each run should show a loaded main window from the written file.